The damage chart window's Save Image dialog always shows its file-type filter ("PNG Image|*.png|SVG Drawing|*.svg") in English, even when the program runs in another language. That filter should follow the chosen language, like the other captions being made translatable, so non-English users see a consistent interface.

Today kImageFilter is a static QString built once from a literal, and chooseAndSaveImage hands it straight to m_platform.chooseSaveFile. Because it is fixed at static initialisation it can never pass through the translator. The language is probably picked in main before any window exists, so translating at the call site is enough. I keep the English text in a char pointer marked with QT_TRANSLATE_NOOP under the "zan::DamageChartWindow" context. That way lupdate extracts it, and the call site can use tr(kImageFilterText). This matches how the main window's PDF filter and the names header captions are being handled.

I keep kImageFilter, now built from QLatin1String of the same text, because other code, probably tests, may still refer to it. It stays English, which is fine for matching. The translated string has to keep its "|*.png|" and "|*.svg" pattern parts intact, or the dialog's filtering breaks. A test should check that, with no translation loaded, chooseSaveFile still receives exactly the old filter text.